The camera power-cycle soak test runs 20 cycles by default, and that makes a routine test run take longer than it needs to. The default should be fewer cycles so the test stays fast. It should still catch thread, file-descriptor and memory growth, and anyone who wants a longer run can still set CAMLIB_CYCLES.

The test power-cycles an emulated camera against one running camera manager. After each cycle it checks that a new camera reached Initialized and that threads, file descriptors and resident memory stay near the first cycle's figures. The cycle count comes from EnvironmentCount reading CAMLIB_CYCLES, and kDefaultCycles (20) is the fallback. So 20 is what an ordinary run pays for, and it probably costs even more under a sanitizer, since the test imports kUnderSanitizer.

I'm dropping kDefaultCycles to 12 rather than adding new knobs. The environment variable already covers long soak runs, so only the default needs to move. Twelve cycles still gives enough samples past the first for a steady leak to show against the baseline comparison. I'll probably want to confirm that any tolerance tuned around 20 cycles still makes sense at 12. The header comment names the default, so it has to say 12 as well. Nothing else in the test's logic changes.